The event list has only 25 rows. When a store holds more events than that, for example a hand-made file or events another program added, the extra ones are not shown and the user is never told about them. Those events should be kept in the store, and the user should hear once that they exist. They should also come into the list as rows become free.

Right now readGrid in the window reloads the grid, sets the top and current rows, and does nothing else. writeGrid merges in outside changes through m_storeWatch, sorts if any events came in, saves, and then remembers the file. The store layer is gaining a kept set for events beyond row 25, written to Entry27 onward. The window still has to tell the user about these events. I'm adding a tellOfKeptEvents member that compares the current count against m_keptTold, so the notice is given once and given again only when the number grows. I call it in two places. After loading, it is queued with Qt::QueuedConnection, because the message box needs a shown window to sit in front of. After each save, it covers events another program added that the merge placed into kept.

The merge comment in writeGrid also needs rewording, since the merge now takes in changes generally and not only additions. A test should load 27 events and check that exactly one message appears, naming 25 shown and 2 more kept. It should then delete a row and check that E126 moves into the list. A save at that point should add no new notice. Finally, outside additions that raise the kept count to 3 should produce a fresh message.